When the last instance exits and the semaphore set is cleaned up, any PID records left behind by a killed server or manager process stay in place. They name nobody, yet they persist. The installation should leave nothing behind once neither role is held.

Today KavroNamedMutex::freeDataIf is void. It tries to take both named semaphores at once with IPC_NOWAIT and, if that succeeds, removes the set with IPC_RMID. The caller in ~InstanceLocker cannot tell whether cleanup happened. A PID record only removes itself in its own destructor, so a killed process leaves its record behind. The only safe moment to drop stale records is when we know both roles are free, and that is exactly the moment freeDataIf detects atomically.

So I'll make freeDataIf return bool: false on empty names, a key failure, a missing set, or a busy semop, and true only when both semop and semctl succeed. The header comment and declaration need updating too. PidRecord also needs a static remove(name) that the destructor reuses, so the locker can unlink both record names. A test should kill a holder, then let a clean instance exit and check that both records are gone. It should also check that the records survive while either mutex is still held.